The preview and check commands build the source-look comparison lattice straight from .cube rows, which are red fastest. The library takes looks as node tables with blue fastest. The fidelity code should accept one node order, the library's, so that every caller converts a .cube the same way and no second ordering survives.

Today runPreview reads the .cube with readCubeLut and passes lut.size and lut.rows to lookLattice, which takes red-fastest rows of three floats. runCheck does the same, and fidelitySummary takes size and rows as separate arguments. The benchmark goes the other way: it turns a node table into cube rows with nodeTableToCubeRows just to format it. So two layouts coexist, and each caller has to know which one it holds. My plan is to have the fidelity side take a node table of size^3 nodes of four floats, blue fastest, through sourceLattice(size, nodes). The .cube-to-nodes conversion moves into lookLattice in cube/look_lattice.h, which returns a NodeTable. I am not giving the converter a rows overload, because that would keep the red-fastest path alive.

In the preview I call lookLattice(readCubeLut(...)) and pass nodes.size() and nodes.data() to sourceLattice. The check code, its header, the benchmark and the fuzzer all move in step. The fuzzer's identity lattice becomes r-outer/b-inner with a zero fourth float. A test should pin down that a .cube parsed through lookLattice gives the same fidelity as the node table that was formatted into it. That includes a non-symmetric lattice, so that a swapped axis order shows up.